While a controller file transfer is running, other things can still write to the serial or TCP link: a line typed in the terminal window, its function keys, a timed command, the main window's Stop, or a request to connect elsewhere. Those bytes land in the middle of the transfer and corrupt it. A transfer should also not start on a terminal already known to be offline, or when the controller stops answering. Every exit from a transfer, including cancel and errors, should leave the progress dialog hidden and the terminal no longer busy.

The transfer paths (DownloadFile, UploadFile, and the listing that UploadFile uses to find file names) hand the link to the protocol for the duration of ReceiveFile or SendFile. Today nothing in the terminal appears to mark that period as exclusive. So PostCommand, SendCommand, TrySendCommand, ReadReply, a direct Write on the link, and Connect can probably all run in it, through a window timer or a key handler that gets processed while the transfer pumps events. Connect could even replace the link under the running transfer. I still need to confirm exactly how each of these reaches the link, but the risk is the same in every case: stray bytes inside a file transfer.

I want a single guard that holds for the whole transfer. Adding checks at each caller (the form, the timer, the main window) would always miss one. Blocking at the link's own Write as well as in the terminal's command functions catches code that holds the link directly. That also explains why the recording test link elsewhere has to override WriteBytes instead of Write. During a transfer, SendCommand should return an empty prompt. TrySendCommand should leave the caller's text untouched and clear the prompt. Connect should return false, leaving the link, TerminalName, Offline and AwaitingReply exactly as they were. The transfer's own start line, such as ".download KPLSAVE.MAC\r" or ".upload KPLSAVE.MAC\r" on a serial preset, must still get through. On a TCP preset nothing is written first.

Two checks belong before anything is sent. If Offline is already set, the transfer is refused with "The terminal Robot is offline." as a warning with OK, and nothing is written, sent or received. No progress dialog appears, and OperationBusy stays clear. The message is shown only when the transfer was asked for in front of the user. Across one download and two uploads I expect two messages, and I need to check which flag decides it. The second check is the ".ver\r" shell probe. If the controller does not answer it, the terminal goes Offline and TimedOut. No start command goes out, and the user sees "Error sending file …" with the offline reason as the last error. The view line also records it.

Cleanup also has to cover every exit from a transfer. The cases are a cancel confirmed while the upload is listing ("Uploading ... [File names]"), an EConvertError when the version is not a number (in both upload and download), and ReadSystemConfig on an offline terminal after a listing left the progress dialog open. In each case the progress dialog must end up hidden and OperationBusy false. The exception still has to propagate, so this cleanup needs to be scoped and not sit on the normal return path only.

In the tests, I'll give the scripted link a hook that runs inside Next(), so each ReceiveFile or SendFile can do "something else" mid-transfer. The hook will record what reached Written during that window and require it to be empty. I'll run it for a serial download, a serial upload and a TCP upload. One test will cover the offline refusal and another the silent controller. A further test will walk through the progress exits. The form-level test covers the same ground from the key side, and the simulator tests in other files cover serial paths outside /dev.

While here, the clang-format layout of the file-size cases table gets touched. That is formatting only, and the cases themselves do not change.